When a firmware upload through a USB serial converter runs slowly, nothing shows why. The suspect is the converter holding received bytes for its latency timer. Each transfer should record how long its answer took to start arriving, measured from when the request was handed to the driver, so the wizard can report that delay.

At present AnswerClock holds only the maximum, the per-wait timeout, the full flag and the deadline. Heard() reacts only once the answer reaches its maximum. Nothing remembers when the clock started or when the first characters came, so the time a converter sits on received bytes goes unmeasured. The clock is built right after the request reaches the driver, which makes its construction the natural reference point. I'll keep the construction time in sent_ and store first_heard_ the first time Heard() gets a count above zero. FirstAnswerMs() then returns the difference in milliseconds, or -1.0 when nothing was heard. A default time_point serves as the "unset" marker, so no extra flag is needed.

Both Sio::Transfer implementations have to fill last_timing from Sent() and FirstAnswerMs(). The loader's upload statistics and the report pages read from there. Tests should check three things: FirstAnswerMs() is negative before any count arrives, Heard(0) leaves it unset, and a later Heard() call never moves the recorded first time.